The renderer benchmark has no scene that sends geometry through immediate mode. Every scene uses client arrays, so the per-vertex glBegin/glNormal/glVertex path is never measured against Mesa. We also cannot yet name the parts of a frame for a selection pass. Add a lit, depth-tested immediate-mode scene, and a way to tag each draw call of a frame.

The header lists the scenes as an enum: a lit torus mesh, a textured one, clip-heavy triangles, and overlapping full-screen quads. Every scene submits packed client arrays through glDrawArrays, so the cost of one call per vertex never shows up in the comparison with llvmpipe and softpipe. I am adding a scene of four smooth-shaded spheres. Each is 2,500 separate GL_TRIANGLES, back faces culled, with every vertex sent by glNormal3fv and glVertex3fv. I use GL_TRIANGLES rather than strips so that the vertex count is as large as it can be. The new enumerator goes after the textured mesh. That renumbers the scenes after it, so anything that stores scene numbers probably needs a look.

For a selection pass, I am adding a function pointer hook, bench_scene_before_draw. It is null by default. When set, it is called before each glDrawArrays and before each sphere's glBegin, with the part's number within the frame. Both renderers' builds share the scene code, so the hook lives there. bench_scene_triangles must report 10,000 for the new scene. A test should check that count, that coverage matches Mesa within tolerance, and that the part numbers run 0 to 3 for the spheres.